Several GUI tests each define their own private copy of the same event-loop polling helper, and the copies default to different timeouts (5000 ms in some, 8000 ms in others). We want a single shared wait helper in the test support code, so behaviour stays consistent and future fixes happen in one place.

This test file, like several sibling tests, has its own anonymous-namespace waitFor. It loops until the predicate holds, calls QApplication::processEvents with a 20 ms slice, sleeps 5 ms with QThread::msleep, and returns false once a QElapsedTimer passes the limit. Here the default limit is 5000 ms. Other copies use 8000 ms, so the same call can time out differently depending on which file it sits in. The support header that already provides settle for the active connection is the natural home, since it is about waiting while the event loop runs. I will add waitFor there, defaulting to 8000 ms and delegating to QTest::qWaitFor, which already pumps events until a predicate holds or the time runs out. That beats copying the hand-rolled loop a fifth time.

In each test file, I include the header and replace the local definition with a using-declaration, so call sites stay unchanged. One effect is that calls here relying on the default now get 8000 ms instead of 5000 ms. That only makes them more tolerant, but it is worth keeping in mind. The QElapsedTimer, QThread and functional includes may no longer be needed here; that still needs a look. The existing tests that use waitFor remain the check that it still returns true once the condition holds.